The customers, salespeople and items windows each build their own list dialog. They duplicate the tree widget, the column setup, the context-menu wiring, double-click handling, reselecting rows after a refill, and search. The three have drifted apart. For example, the items picker is supposed to accept Enter as well as a double-click. I want the list windows to behave the same way and to be maintained in one place.

Right now CustomersWindow is a QDialog that sets its own object name, title, min/max flags, modality and size. It builds its QTreeWidget body, keeps proportional columns, and connects itemDoubleClicked and customContextMenuRequested itself. Its Refill reads ListCustomers into rows, and SelectKey walks the top-level items comparing UserRole data. SalespeopleWindow and ItemsWindow repeat almost the same code, plus search edit and clear button plumbing. The fix is a shared ListWindow base that takes a setup description. The setup covers the object name, title, size, list name, columns, the table's folder via TablePath, and modality, and the base is fed a row loader through Start.

I'm choosing a base class with virtual hooks over another round of free helpers like the list_helpers functions. The helpers still leave every window wiring its own signals, and that wiring is where the drift comes from. CustomersWindow then only overrides BuildContextMenu and DeleteSelected, plus the protected Activate. Activate keeps the existing branch: SelectSelected in picker mode, EditSelected otherwise. Refill, SelectKey and the list_ member go away. The loader lambda captures a copy of the folder rather than this, since the base owns when it runs. Callers of the old public Refill and list() need checking, and so do the tests. A test should pin down that double-click or activation picks in picker mode and edits in maintain mode, and that picker mode is modal.